Today `ambrel-widget render` can draw only the current timeline's entry, which costs a refresh, or the placeholder. It cannot show the entry that is already cached. It also says nothing about the accessible name and description that a desktop showing the PNG would pass to assistive technologies. So those texts can only be checked by running a real desktop. I want two additions. The first is a way to render the cached entry without a refresh. The second is a way to print the face's accessible texts, and that should work without writing any file at all. Asking for both the placeholder and the cached entry should be refused.

Right now `parseRenderOptions` treats `--placeholder` as the only argument that takes no value. Every other argument must be `--family`, `--output` or `--scale`, followed by a value. A family and an output are both required. `runRenderCommand` chooses the placeholder or asks `entries.timeline()` for the current entry, writes the PNG, and returns 0. It receives only `err`, so it has no stream for normal output. Two things are missing. I need to render `entries.snapshot()`, the cached figures, so no refresh is involved. I also need to print what `EarningsWidget::displayName()` and `EarningsWidget::accessibleDescription(entry, family)` give for the chosen face.

I'm adding two booleans to `RenderOptions`, `cached` and `describe`. I could add another `if` branch next to the placeholder check for each switch. Instead I'll map a switch name to a pointer at its bool with a small helper, so the loop keeps one branch for every valueless switch and the value-taking arguments are left as they are. The output is no longer required when `describe` is set. Placeholder together with cached is rejected, because each one names a different entry. The message says exactly that, rather than letting one silently win. The printed text goes into its own `faceDescriptionLines` function: the name, then the description, each on its own line. A unit test can then check it without starting a process.

In `runRenderCommand`, cached becomes a third choice between placeholder and timeline. If the snapshot is empty, the existing "gave no entry" error handles it. The PNG is written only when an output path was given. The description is printed after the file, so a write failure still ends the command with status 1 before anything reaches stdout. I flush and return `out ? 0 : 1`, so a failed write to stdout is reported in the exit status. Because the signature gains an `std::ostream& out` before `err`, the caller of `runRenderCommand` needs updating as well, probably in the command dispatch. The header comment needs the new usage line, and the runRenderCommand comment should say that it prints the description.

The tests should pin down four things. Plain arguments leave `cached` and `describe` false. `--family small --cached --describe` parses with no output. The conflicting placeholder-plus-cached arguments are rejected. Running the program with `--describe` added to the placeholder render still produces the 340×340 image and prints lines that match `faceDescriptionLines` for the placeholder entry.